When a serial port fails to open, the error only says "Error opening serial port". It does not say which device was tried or why it failed. A user then cannot tell a mistyped or missing port from one that another program holds. The message should name the full device path that was tried and give the system's reason. It should read the same in the GUI box, the console tool and the exception text.

Today `OpenPort` throws `ECommsError` with the bare "Error opening serial port" text for a missing port and a busy one alike. The tests for a missing path, a bare name and a port another opener holds all expect that same string. The not-a-tty cases (/dev/null, a regular file) already have their own "File handle is not a comm handle " message. I leave those as they are. The open-failure text will become "Error opening serial port. <path>: <reason>", with the reason taken from the saved errno. For a bare name like tc101-no-such-port, the path in the message should be the resolved /dev/tc101-no-such-port and not what the user typed, since that is the file that was actually tried. I'll build the text in one helper next to the message constants so the exception, the GUI box and the console output all use one format. The GUI probably adds its own trailing period, and the console its newline.

The errno has to be captured right after the failing call, before any cleanup can overwrite it. For the second opener this should come out as "Device or resource busy", in-process and in the forked child alike. In the tests I pin down the exact strings for ENOENT (both the absolute path and the bare name) and for the busy case, using `pty.SlaveName()` for the path. The existing check that no file descriptors leak should still pass.